The image page of a skin document shows the format's picture file name in a combo box that is disabled. There is no way to point a format at a different picture in the work folder without editing the file by hand. The preview sits in a scroll area at natural size, so a large picture cannot be seen whole. We want three things. The combo should list the pictures in the work folder and let the user pick one for the selected format. The preview should fit the whole picture to the page. In debug mode there should be a way to make the current picture opaque.

Today ImageTabPage builds a QComboBox for the file name and disables it outright, with a comment saying that pointing a format at another file is not offered yet. Refresh clears the combo, adds the one name read from FDocument.ReadString(FSection, FKey), and sets a QPixmap on a QLabel inside a QScrollArea. So the page is read-only for the file, and the preview shows pixels at their real size. Big templates need scrolling and small icons sit in the middle of empty space.

To make the combo useful I fill it from the pictures of the work folder, using the listing in IconFormatList, and I select the name the format currently uses. One edge case is a name that the format refers to but that is missing from the folder. It still has to appear, so I append it when findText fails rather than silently selecting something else. Filling the combo would fire signals, so the clear and the fill both run under a QSignalBlocker. I connect to activated rather than currentIndexChanged, so only a real user choice triggers an edit. When there is no section the combo is disabled and we return early, as before.

FileChosen does nothing when nothing is selected or when the chosen name equals the current one. Otherwise it calls PointFormatAtPicture on the document. On success the page emits a new PictureFileChanged signal. The window wires that to the same handler it uses after an import, so the formats list, previews and this page all reload in one path instead of the page patching itself. On failure I call Refresh so the combo returns to the real current name and does not keep showing a choice that never took effect. I also add a visible "&File:" label with the combo as its buddy, so keyboard users can reach it.

For the preview I replace the label and scroll area with a FittedPicture widget that scales the whole image to the page. QPixmap and QScrollArea are then no longer needed here. The accessible name still reports the picture's true width and height. Recolouring still happens before display, as before. I could have kept the scroll area and scaled the pixmap on resize, but that means resize handling in the page itself. A small widget of its own keeps the page simpler and can be reused elsewhere.

The remove-alpha button is created hidden and only emits RemoveAlphaRequested. Whether it shows is the window's decision, based on the debug setting, so I expose it through RemoveAlphaButton. The real work lives with the window's RemoveAlpha, next to the other image commands.

Tests should cover several things. The combo lists the folder's pictures plus a missing current name. Refresh never calls FileChosen. Choosing the same name makes no change. Choosing another name rewrites the key and emits PictureFileChanged once. A failed repoint restores the displayed name. The remove-alpha button stays hidden unless debug is on. The preview's accessible name keeps the original dimensions.